When the settings file is written and it or its folders do not exist yet, they are created with whatever permissions the process umask allows. Under a loose umask other users can read or change them; under a strict one such as 0277 the write can fail. The settings belong to the user, so newly created folders should be owner-only and a new file owner read/write, whatever the umask. Existing folders and files keep their permissions.

Today writeWholeFile opens its temporary file with mode 0666. It only calls fchmod when the target already exists, copying that file's mode. A brand-new settings file therefore ends up 0666 minus the umask. The missing parent folders are probably made with default permissions too, 0777 minus the umask; that creation code still needs a look. Under umask 0 this leaves everything world-writable. Under 0277 a created folder has no write bit for the owner, so writing inside it can fail. Relying on the umask is the cause. I'll open the temporary file with the private file mode and always fchmod it: to the existing target's bits if there is one, otherwise to the private file mode. Folders created along the way should get 0700 explicitly, set after creation so the umask cannot trim them. Folders that already exist must not be touched.

The test runs putIniValue under umasks 0, 022 and 0277. Each time it writes into two folder levels that do not exist yet and checks the result. Both created folders must be exactly 0700 and the file exactly 0600, and the write must succeed even under 0277. The test folder, set to 0755 beforehand, must still be 0755 at the end. The test restores the previous umask before any assertion can stop it. An earlier test already covers an existing file keeping its mode.